The timing harness stops the clock as soon as a new window is shown and its native window is reported exposed. At that point nothing has been painted yet, so the number understates what a user actually waits for and hides slow first paints. It is also noisy: right after a scenario's set-up, leftover events from that set-up can still be pending and leak into the measurement. The timing should end when the new window has really been drawn on screen, and set-up work should be allowed to settle first, as it would before the user's next click.

Today RunChild calls the scenario's setUp, runs processEvents once, and records the set of already shown windows. It then starts a wall clock and a CPU clock and uses a zero-interval QTimer to poll ShownWindows. The first window that was not in the earlier set, has a windowHandle and reports isExposed fixes ms and cpu1. The poll also rejects modal dialogs such as a print dialog. Exposure only says the platform window is mapped. The widgets' paint events and the flush to the screen come later, so the time ends before the window is drawn. A single processEvents after setUp also leaves timers, deferred layouts and pending paints from the set-up to run inside the timed region.

I want the stop point to be the end of the new window's first UpdateRequest. That is the event in which the backing store paints all widgets and flushes. An application-wide event filter can catch it before delivery. If the filter only noted the time there, it would stop before the paint, so it should deliver the event to the window itself, then stop the clock, and return true so the event is not delivered twice. A done_ flag limits this to the first matching event. The filter ignores non-widgets, non-window widgets, hidden windows and anything in the before set, so repaints of old windows do not count. I would rather not time from a paint event on one child widget, because that misses the rest of the window and the flush.

The poll stays, but only to close modal dialogs, and only after ms is set. A print dialog will then be drawn before it is rejected. The tick still skips windows in the before set. For settling, I replace the single processEvents with about 500 ms of processEvents in 20 ms slices, which drains the set-up's deferred work without a fixed single pass.

One edge case is a backend that paints without an UpdateRequest reaching the top-level. ms would then stay at -1, and that probably needs a look in how the caller treats a missing result. A test should check that a scenario opening a window reports a time after its first paint, and that a modal dialog is still closed.